Font lookup for a LOGFONTW face name currently depends on the fc-match program being on the PATH. Each lookup starts a child process and reads the file name from its output. Without the tool, every face quietly falls back to a DejaVu file. Fontconfig should be asked directly inside the process. That way the face chosen does not depend on which tools are installed, and font lookups do not start processes. The only fallback should be the case where fontconfig has no fonts at all. The font-file test should check fontconfig's real answers.

Right now FontconfigFile escapes the face name into an fc-match pattern string and appends ":weight=bold" and ":slant=italic" as needed. It runs fc-match through posix_spawnp with a pipe on stdout and stderr sent to /dev/null, then reads "%{file}" back. It returns a path only if the child exited with status 0 and the file is readable. If anything fails, FontFileFor drops to DejaVuFile. That is why the current test can set PATH to /nonexistent and expect "Courier New" to become DejaVuSansMono-Bold.ttf. The result depends on what is installed on the host, and every glyph-face lookup costs a fork and exec.

I will link libfontconfig instead. Escaping the face name is no longer needed, because FcPatternAddString takes the family name as is. I load the config once with FcInitLoadConfigAndFonts and keep it in a static unique_ptr whose deleter is FcConfigDestroy. A mutex guards it, since the config object is shared. Each call builds a pattern and adds FC_WEIGHT_BOLD and FC_SLANT_ITALIC when asked. It then runs FcConfigSubstitute and FcDefaultSubstitute before FcFontMatch, and reads FC_FILE. I keep the readability check and destroy both patterns on every path. A null config, a failed pattern allocation or no match returns empty, so the DejaVu fallback still covers hosts with no fonts. The header comment needs updating to say this. The spawn, wait and environ code goes.

The test can no longer remove fontconfig by changing PATH. Instead it should name DejaVu families directly and check the exact files for each weight: Sans Mono bold, Serif normal and Sans bold. For a face nobody has, fontconfig's substitute is host-specific, so the test should only require a path that access() reports as readable. That needs unistd.h in place of cstdlib.